When a user cancels a radio operation while a cable scan, from this copy or another running copy, holds the shared cable mutex, the follow-up reset of the radio gives up at once instead of waiting. The radio is then left without its reset. The reset after a cancel should wait for the scan to release the cable and then run. Closing the operations object must still stop that wait promptly.

Right now runStage starts a worker that takes the cable mutex through CNamedLockGuard and hands it the shared m_cancel event as the reason to stop waiting. If the guard does not get the lock, the stage outcome becomes kCancelled when cancel is set, otherwise kCommunicationFailure. resetAfterCancel runs its reset stage through the same runStage, but by then m_cancel is already set, because that is why we are resetting. So the lock wait ends immediately whenever a scan holds the mutex, and the reset never gets to run. Clearing m_cancel before the reset would also work, but it would let a late cancel be lost and would blur what that event means.

I am adding a cancellable parameter to runStage. Normal stages keep waiting on m_cancel. The reset stage passes false and waits on a separate m_closing event instead. The destructor sets m_closing before cancel() and before waiting on m_worker, so closing never blocks on a scan that does not finish. The worker still captures m_cancel for the outcome check. I need to confirm m_closing is created in the constructor and declared in the header, and that no other caller of runStage needs to be non-cancellable. A test should hold the cable mutex, cancel a stage, and check that the reset runs after the mutex is released. It should also check that destroying the object while the reset is waiting returns promptly.